The vector output written through Cairo (PDF and similar) is larger than it needs to be. Path coordinates go out with full floating-point precision, and dense polylines keep every vertex, even vertices that are a tiny fraction of a point away from the previous one. Neither can be seen on the page, but together they bloat the files and make them compress poorly. Output drawn at points scale should keep line endpoints to a sensible precision and drop steps too small to see. The visible result must stay the same to within a small fraction of a millimetre.

Right now the painter's moveTo and lineTo, where they exist, probably pass user-space coordinates straight to cairo_move_to and cairo_line_to. PointsDrawing::start scales the context by kPointsPerPixel (0.75), so a layout pixel becomes an odd fraction of a point. Cairo then writes those device coordinates with many significant digits. Long polylines also produce runs of segments a fraction of a point long. Both are wasted bytes, and the arbitrary digits defeat the stream compressor.

I want to snap in device space, after the scale and any other transforms, because "an eighth of a point" only means something there. So I convert with cairo_user_to_device, round each axis to a multiple of grid_, and convert back with cairo_device_to_user before handing the point to Cairo. A grid of 0.125 point is off by at most 1/16 point, about a thirty-second of a millimetre. Multiples of an eighth have a short set of decimal endings, which compress well. Snapping in user space would be simpler, but the eventual transform would scatter the digits again.

Points are dropped only for lineTo. moveTo is never skippable, because it starts a subpath and leaving it out would join unrelated geometry. A lineTo is skipped when it lands within minStep_ (0.1 point) of the last point emitted, measured after snapping, using hypot. The cheaper per-axis fabs checks run first. I keep lastX_/lastY_/lastValid_ in device units. If the device coordinates are not finite, I clear lastValid_ and let the raw point through rather than rounding NaN. The step threshold means a slow curve can still lose some intermediate vertices, which is acceptable at 0.1 point. When grid_ is zero or negative, which is probably the default, nothing changes.

The header needs setVectorPrecision plus the new members, and PointsDrawing::start calls it with kGridPoints and kMinStepPoints. I still need to check that nothing calls cairo_line_to directly and bypasses this path, and that closePath works after a skipped final point. Tests should cover several things: emitted device coordinates are multiples of 0.125; a lineTo within 0.1 point of the previous point is left out while moveTo always survives; non-finite inputs reset the state; and with no precision set, output is unchanged.